The help texts of rastelctl line up badly. In both the general help and each command's help, an option whose name and value are long gets its description pushed to a column of its own, so the descriptions of one list no longer start in the same column and the list reads ragged. The descriptions of a list should share one column, with at least two blanks after even the longest option. The general help also lists the exit statuses but leaves out 6, for when snapshot had no picture. Scripts and users reading the help need the full list.

Today GeneralHelp and CommandHelp each build an option's head (the dashed names plus any value placeholder) and pad it on its own to the larger of its length plus two and 18 characters, then append the help. Each line decides its padding alone. Short heads all land at column 18, but any head of 17 characters or more moves its help further right than its neighbours'. The columns only agree while every option is short, and this breaks as soon as a command gets an option with a long value name.

The fix is to look at the whole list before writing any of it. I plan to collect the heads and helps into a vector of pairs, find the widest head, and set one column at the larger of 18 and that width plus two. Then I write every line padded to that column. A small helper in the anonymous namespace, OptionLines, lets both help builders share this, because the padding logic is the same in each and has already been copied once. I could keep the per-line resize and raise the 18, but any fixed number would break again when a longer option turns up. Computing the column from the list stays correct as options change. The 18 stays as the minimum so the short lists look as they do now. An empty list gives an empty string, and CommandHelp already skips its section in that case.

The exit status paragraph in GeneralHelp needs "6 snapshot had no picture" placed between 5 and 130. The status constant for it probably already exists next to the others, but I still need to check that snapshot really returns 6. Rewrapping the paragraph moves the line breaks. I need the std::vector include, and I will put the standard includes in order while I am there.

A test should walk every command's options. For each one it should find the head at the start of a line followed by at least two blanks, and check that after the blanks comes exactly that option's help, ending at the newline. For the general help, it should join the lines into one string, since the paragraph wraps, and check that each status phrase appears there. It should also check that each phrase starts with its constant's number, so the text and the codes cannot drift apart.